Saving a file today opens the destination and truncates it straight away, then streams the new bytes into it. If the disk fills up, or the process dies part way through, the player's existing file, such as a save, is left cut short or half-replaced, and the good data is lost. Every file write should instead be all-or-nothing: either the complete new contents replace the file, or the old file stays exactly as it was, with no stray leftovers beside it. Tests also need a way to simulate a full disk to check this.

Right now the TFileWriter constructor opens the host path with O_TRUNC, so the old contents are gone before a single byte is written. TBufferedOutputStream::flush sets failed_ when write returns zero or less, and close reports that failure, but by then the file is already damaged. writeWholeFile has the same flaw through fopen with "wb" and fwrite. I will route writeWholeFile through TFileWriter so that there is only one write path to fix.

My plan is to have TFileWriter write to a scratch file next to the target, named from the host path plus ".~", the pid and ".tmp". Keeping it in the same directory keeps it on the same filesystem, so std::rename can swap it in over the old file in one step. close() flushes through the base class, renames only if everything succeeded, and unlinks the scratch file otherwise. The base close has to become virtual. The base destructor's call to close() would only run the base version, so TFileWriter also needs its own destructor that calls close(). A second close() must not rename again: with fd_ already closed, it just reports !failed_ && scratch_.empty(). When the scratch file could not be opened, fd_ is negative and failed_ is set, so close() returns false with nothing to unlink. abandon() closes the descriptor, deletes the scratch file and marks the writer failed, so a caller can throw away a partial write on purpose.

To simulate a full disk, I will add a process-wide byte allowance that flush checks. It caps each write at the remaining allowance, fails once the allowance reaches zero, and counts down by the bytes actually written. A negative value means no limit. The tests should write 20000 bytes with an allowance of 5000, through both writeWholeFile and TFileWriter, and check three things: close returns false, the old text survives, and only save.dat remains in the directory. They should also check that readers see the old file until close() and after abandon(), and that a successful write replaces the file completely.